Serial exchanges with the tester always sit out their full timeout, even when the complete reply has already arrived inside an event handler. Every command takes as long as its worst case. Waits should end as soon as the awaited reply is complete, while the existing timeouts still apply when nothing comes.

Today the clock interface's waitEvents on the real clock starts a precise QTimer, connects its timeout to a local QEventLoop's quit, and runs exec with the given flags. Nothing but the timer can end that loop. The readyRead handler in the RS232 code runs inside that loop and can see that a reply is complete, but it has no way to stop the wait. So each exchange lasts the full timeout. I add a virtual wake() to the clock interface. It does nothing by default, so a fake clock that only advances time keeps working. The real clock keeps a list of the loops currently in exec, innermost last, and wake() quits all of them.

Loops can nest, because a handler may itself wait. Ending only the innermost one could leave an outer waiter stuck, so every loop in progress ends. The doc comment has to say that waitEvents can now return early, so callers re-check their own deadline or condition and loop. The RS232 handler calls wake once replyComplete holds. Each loop has to leave the list after exec returns, or wake() would reach a destroyed loop. A test should pin down that wake inside a handler ends the wait before the timeout, including when waits are nested.